The capacity search runs one trial per count: doubling from 1 until a trial fails, then halving the gap. At a large limit that is many trials, and one noisy pass or failure decides the answer. The time figure is a worst case over every possible answer, and nothing stops a run that overshoots it. The report should give an answer that has passed repeated trials, with its headroom. It should say how far apart the passing and failing counts are and which caching mode was used. Every file should live in a folder of its own, and the run should end within a stated time.

Today the plan is a fixed schedule. startCapacitySearch, nextTrialCount and noteTrial keep just the largest passed count and the smallest failed count. The count doubles from 1 until a failure, then the gap is bisected. Each count gets one trial, so a single lucky pass at a count the disk cannot really sustain becomes the answer. Nothing the trials measure is used to choose the next count. worstCaseSearch replays the search for every answer from 0 to the limit to bound the trials and files. The time line uses that bound with a flat second per trial and 5 ms per file. It is a ceiling, not an estimate, and nothing enforces it.

I am moving the search into its own module, session/capacity_search.h, and this file becomes its client. The search should steer by what trials measure. That means the headroom margin over the required share, and the disk's busy share. It aims at the count where trials start to fail, narrows the bracket, then repeats the answer a set number of times. I considered keeping bisection and just repeating each count, but that would multiply an already long run. Aiming from the margin trend converges in far fewer trials. trialResult turns a SessionSummary into what the search needs: the count, the verdict, the headroom as a share of the buffer, and the busy share. A session with any dropout gets a headroom share of 0.0, because its lowest headroom is meaningless. trialPasses now requires sessionOutcome to be sessionNoDropout rather than only checking aborted and dropouts, so a trial too short to tell no longer passes.

The estimate becomes plannedTrials of the rules times a nominal trial. A nominal trial is the configured duration plus 2 s of setup, since pre-roll reads a buffer for every played track. The search promises to start no trial that would end after one and a half times the estimate. The plan prints both figures, and the JSON carries estimateSeconds, timeLimitSeconds, elapsedSeconds and outOfTime. capacityRules is the one place that builds SearchRules from the setup, so the plan, the estimate and the run all agree.

The answer is now a SearchAnswer. It carries the confirmed tracks, the passes there, the smallest failed count, whether the answer is at the limit, and the lowest headroom share. The unconfirmed field names a count that passed but fewer than repeat times. capacitySentence needs new cases. It must cover running out of time before any count was confirmed, and a disk that cannot record even one track. A confirmed answer gets its headroom in seconds against bestHeadroomBytes, and a range from the answer to one below the first failure. Otherwise it says no count failed, plus a note when the time limit ended the search. The JSON gains passes, unconfirmed and lowest headroom, the latter null when nothing was confirmed.

The setup also gains caching, repeat and a search folder. The plan and sentence report the caching mode, and the plan states the request size in seconds of audio. The plan text must match the new behaviour. Every file lives in the folder and the folder is removed at the end. Play files are written round-robin as recorders leave an earlier take, and they are read cold. The table's busy column widens to seven characters and uses busyText, which probably shows a decimal, as the verdict tests now expect 19.1 %.

Tests should pin down the following. trialResult gives share 0 on dropout and the measured share otherwise. trialPasses rejects a session whose outcome is not a clean no-dropout. capacityEstimateNs equals plannedTrials times duration plus 2 s. The sentence texts for each answer shape, including the out-of-time and unconfirmed ones, also need tests. The session report tests already pass bypassFileCache to openSession, and those verdict strings need a look alongside.